When I drag a field onto the destination item grid in the file import window and the target row has scrolled out of view above, nothing happens over the column header. I can't reach rows above the visible area while dragging. Holding a drag over the header should scroll the items up.

Right now TFileImport::eventFilter sends only the two grid viewports, sgDest's and sgSrc's, on to FilterGridEvent. The viewport code accepts field drags and sets pieces on drop. The destination grid's horizontal header never gets drags and is never watched, so holding a drag over it does nothing. I'll make the header accept drops and install the window as its filter. Then eventFilter has to send events from sgDest->horizontalHeader() to FilterGridEvent as well, and that file needs QHeaderView included. I'm doing it this way rather than adding a timer-driven autoscroll, because each DragEnter or DragMove over the header can simply ignore the event, so no drop happens there. It then moves the vertical scroll bar up by one, stopping at its minimum.

The test should call the filter directly. The application delivers drag events only while one of its own drags is running. The test should show that a move over a cell is accepted and a drop sets the piece. It should also show that a move over the header is refused and lowers the scroll value by exactly one.